The emulator can be configured with a monochrome (Hercules) adapter, but the video BIOS still acts as if a colour card is present. Setting a mode goes through the colour modes, and the BIOS data area keeps colour values: CRTC at the colour port, the colour cursor shape, EGA/VGA switch and control bytes, and VGA flags. Programs that read the BIOS data area to find the adapter and the text buffer therefore look for a colour screen that does not exist. On a monochrome system, a mode set should leave the machine in mode 7 and report a plain monochrome card in the data area, as a real monochrome BIOS does.

Today SetVideoMode masks AL to seven bits and looks that mode up with VgaFindMode. FillModeData then writes the mode fields and the video control byte, and it always stores kVideoSwitchesDefault and kVgaFlagsDefault. Nothing checks the adapter kind. So with a Hercules adapter, a program asking for mode 3 gets a colour mode, and the BIOS data area claims a VGA with a colour monitor. The other pieces are already being made mode-7 aware. The mode code gains a monochrome text entry of its own, outside the tables. The console picks segment B000h when the BIOS data area says mode 7. That only works if the BIOS actually records mode 7, so this file is where it has to happen.

A monochrome BIOS has exactly one mode. My plan is to force the mode to 7 in SetVideoMode whenever VgaAdapterKind() is Hercules, whatever AL asks for, while still honouring the don't-clear bit. I'm forcing rather than rejecting because callers routinely ask for mode 3 and expect text afterwards. Refusing the request would leave the screen in an undefined state.

After the common fields are filled, the monochrome case overwrites the colour-specific ones. The CRTC port goes to 3B4h and the cursor shape to 0B0Ch, lines 11-12 of the 14-line cell. The mode-control byte gets a text/blink value, and video control, switches and VGA flags are all zeroed, since a monochrome card has no EGA or VGA fields. I'll keep that in a small separate helper so the colour path stays readable. The VGA flags byte should also be written as zero for the EGA, not just for Hercules, because the EGA has no VGA to flag. That is a one-line condition.

The cursor code is changing separately so that monochrome shapes are taken as given rather than emulated. That means the 0B0Ch shape I store must stay exactly 0B0Ch. A test should set a Hercules machine, call mode 3, and check several things: the BIOS mode byte reads 7, the CRTC port is 3B4h, the cursor word is 0B0Ch, and the switch, control and flag bytes are zero. It should also check that a mode set with bit 7 of AL set does not clear the buffer, and that on EGA the VGA flags byte is zero.